The bomb gauge in the HUD is drawn at fixed offsets that only look right at one window shape. When the window is resized to a wider or narrower aspect ratio, the bar and the row of bombs drift away from the corner they are meant to sit in. They can end up off-screen or floating inward. The gauge should stay anchored in the same place on screen whatever the window's width and height, so the player can always see how many bombs remain.

Right now DrawBombGauge builds a HUD camera at distance 150 and places the bar at an x of -123 plus BombGaugePosition, y 53. It places each bomb at 5*i - 83, y 50. Those numbers are world-space offsets, not screen-relative. Resize sets a perspective of 45 degrees vertical with aspect width/height, so the visible horizontal extent at the gauge's depth scales with the aspect. The vertical extent does not. Hard-coded x offsets tuned for one ratio therefore slide relative to the screen edge as the ratio changes.

The fix needs the aspect at draw time. I'll store aspect_ in Resize, defaulting to 4/3 before the first resize. I'll also name the field of view as a shared constant so the projection and the gauge placement agree. The per-draw transforms move into GaugeBarPlacement and GaugeBombPlacement, which take aspect_ and derive the x anchor from tan(fov/2) times distance times aspect. Those placement helpers live in the other files. Naming the camera distance as kGaugeCameraDistance keeps that maths consistent. I'm not switching to an orthographic pass for the HUD, because the gauge models are drawn through DrawModelInstance with the shared perspective, and that path should stay as it is.

Resize clamps height to 1, so aspect_ never divides by zero. A test should check that the placement helpers reproduce roughly the old positions at the reference aspect. It should also check that the bar's distance from the left screen edge, in normalized units, stays constant across aspects such as 4/3 and 16/9, and that successive bombs stay evenly spaced.